Models draw each triangle with its own DrawPrimitive call, and every call repeats the full check that the bound streams hold the vertices the current declaration will read. For a mesh with many triangles that work is done over and over on the same buffers. I want a draw that lands inside a range already found valid to skip the repeated check. Any change to the declaration or a stream binding must still take effect at once, so that a draw past the end of a buffer is always refused.

Today the private StreamsCover check runs on every draw. It refuses if no vertex declaration is set, then checks each stream the declaration uses against its bound length, offset and stride. The check is correct but stateless. When a model issues one triangle per draw with unchanged bindings, each call repeats the same per-stream arithmetic just to reach the answer the previous call gave.

My plan is to remember one number after a full check succeeds: the highest vertex index every used stream can hold. I rename the existing body to CheckStreams. At its end, for each stream in the declaration's StreamMask that has a nonzero stride, I compute the room left as length minus offset minus the declaration's StreamExtent, divide by the stride, and keep the minimum in a mutable coveredUpTo_. StreamsCover becomes an inline wrapper that returns true when first is not negative, first is not above last, and last is not above coveredUpTo_. Otherwise it falls through to the full check. Because the full check has already passed, room is at least enough for last, so the unsigned subtraction does not wrap. Caching only the last exact range would not help, because successive triangles use different indices. Validating when things are bound would not work either, because the declaration and streams are set separately and refusals need the draw call's name.

Invalidation is the part that matters. The cache resets to -1 whenever SetVertexDeclaration or SetStreamSource actually changes something, and in OnLastRelease where the bindings are cleared. A reset to -1 means no range passes the shortcut, and odd ranges (negative first, first above last) always go the full way, so their refusals are still logged.

The test should cover both sides of the cache. A 30-vertex buffer with stride 24 must accept the triangle at 27 and refuse the one at 28. After that, 0 must still be accepted. Binding a 3-vertex buffer must refuse 3 and allow 0. An offset of 48 must refuse 27, and restoring the offset must allow it again. A declaration whose element at byte 24 reads past the stride must refuse 27 but fit at 24. Finally, releasing everything should bring the device count to 0.